Every unusable video file is reported as "Video file is offline". That includes a file that exists but is 0 bytes. The user is told the file is missing when it is actually empty, which sends them looking in the wrong place. Each case should get its own accurate message, and the tests should expect that.

Today GenerationRun::prepareFile refuses a file when it is not a regular file or its size is 0, and both cases give the same "Video file is offline" refusal. The CLI grab command has its own copy of this check with the same wording, and OpenVideo::LoadVideo has a similar check, for a missing or 0-byte file rather than a non-regular one, with the same wording. I'll put one helper in Paths that returns a distinct text for each case: missing gives "Video file is offline", not a regular file (device, folder or pipe) gives a message saying so, and a 0-byte file gives "Video file is empty (0 bytes)". An empty string means the file is usable. All three callers then use it, so the check and its wording live in one place and cannot drift apart again.

In the generation test, the "0-byte file" row must now expect the empty-file text, both in the error strip column and in the messages comparison when bytes == 0. Everything else in that row stays as it was: the mark set before the check is kept, nothing goes to the log, and the summary still counts the file as failed. The frame cleanup still happens before the refusal, so the test's check that the old frame is gone still applies.